When another process holds the analytics folder, saving events or taking in stored events can block until that process lets go, with no upper bound. The worker then cannot finish and a plug-in's shutdown can hang. Saving should give up at a caller-given deadline and still report success, keeping the events on disk beside the main events file rather than dropping them. A later take of all stored events should collect them after the main file's events, oldest first, and clean everything up. Until the folder can be locked, a take should return nothing and touch nothing.

Today `EventsFile` saving and taking appear to wait on the folder lock for as long as another holder keeps it. The controller test's old comment says as much: a worker "cannot take the stored events, nor end, until it lets go." The cause is an unbounded wait on a lock owned by another process. No amount of local fixing ends that wait. So each operation has to accept a deadline and have a fallback when it runs out. For `save`, the fallback is to write the batch into its own `events-*.json` file in the folder. That needs no shared lock and loses nothing. For `takeAll`, failing to lock means returning an empty result and leaving every file in place.

The order of the result matters. The main file's events come first, even those saved after anything set aside. The separate files follow, sorted by modification time. JUCE reports those times in whole seconds, so two files written in quick succession would tie. I read nanosecond times through `stat` and break any remaining tie by file name. A deadline that has already passed should fall back at once instead of failing. The controller and destination tests also change, because constructing a `ScopedFileLock` no longer takes a wait argument.

The test should hold the folder with a `ScopedFileLock` standing in for the other process. It should check that a save with a deadline 100ms ahead returns within a second and still succeeds, and that a save with a deadline of now does too. There should then be two separate files and no main file. A take with a short deadline should return empty and leave both files. After the lock is released, one normal save should go into the main file. The final take should return event-10 followed by event-0, event-1 and event-2, and afterwards neither the main file nor any separate file should remain.